Tests swap out the program's user interaction in several unrelated places. There is one hook for the configuration jobs' Yes/No question, another for their file chooser, and a separate box presenter on the main window for message boxes. Folder pickers, save-file dialogs and question-icon confirmations have no hook at all, so tests cannot exercise code that uses them without a real dialog opening. All user-facing questions, file and folder choices and message boxes should be replaceable as one set in tests, with the real dialogs serving everywhere else.

Right now CUserPrompts is only static functions. Ask and ChooseConfigurationFile forward to a stored std::function, which SetQuestion or SetFileChooser can replace, and passing an empty function restores AskWithBox and ChooseWithDialog. Message boxes go a different way. CMainWindow keeps a BoxPresenter that defaults to OpenMessageBox, a QMessageBox opened modal with open() so that it returns at once. CBoxRecorder in the test support installs and removes that presenter. Nothing covers folder or save-file choices, so any code that calls QFileDialog directly cannot be tested without a real dialog.

I am turning CUserPrompts into a class with virtual methods. The default implementations are the real dialogs. Ask shows a warning with No as the default. Confirm shows a question box. ChooseFolder uses getExistingDirectory, ChooseSaveFile uses getSaveFileName, and ShowMessage holds the open-and-return box. Current() returns either the replacement or a static default instance, and Replace(nullptr) restores the default. I prefer this to adding more std::function setters: each new kind of prompt would need its own setter and reset, and a test would have to wire up each one. With a class, a single test object overrides what it needs and records everything in one place, as CPromptAnswers will do in place of CBoxRecorder. ShowMessage has to keep the non-blocking behaviour that OpenMessageBox documented, because boxes are raised from serial input and machine timers. Its comment should still say so.

Callers then need updating. CMainWindow drops its BoxPresenter and OpenMessageBox and calls CUserPrompts::Current(). The configuration jobs and any direct QFileDialog or QMessageBox uses should move to it too, though I still need to look for all of them. Tests should check that a replaced object receives asks, choices and boxes with the offered paths, and that Replace(nullptr) brings the real dialogs back.